The GUI sources and tests are not laid out the way the project's formatter produces them. Bind calls carrying an inline lambda, long constructor calls and include groups all differ from the formatter's output. Running the formatter therefore churns many files. The code should match the formatter's output exactly so that formatting checks pass and later changes carry only real edits.

In the custom converter window constructor, two Bind calls put the event type, a short lambda and the id on one line. The formatter's style puts the arguments of a call with a lambda followed by more arguments on a new continuation line. Those two calls differ from its output, and so do similar ones in the main window and the progress window. Other files break long calls at a narrower column than the configured limit allows. Include blocks also split maker.h into its own group. The cleanest fix is to rerun the formatter over the tree rather than hand-edit the spots I notice. Hand edits would miss cases and would drift from the tool again.

Behaviour must not change. The handlers, ids and the escape accelerator stay the same, and only the whitespace around them moves. No new test is needed. The check that matters is that a second formatter pass leaves every file untouched and that the build and existing window tests still pass.